Several helpers across the Windows code hand out shared resources through function-local statics that are set up lazily on first call. Examples are the run-time lookup of SetThreadDpiAwarenessContext, the command mutexes, the TaskbarCreated message id and the main window's command boxes. Each call pays a hidden first-use guard, and the code is wordier than it needs to be. These values should be set up once when the module loads, with unchanged behaviour for callers.

In this file, SetThreadAwareness() wraps a function-local static that resolves SetThreadDpiAwarenessContext from user32.dll by GetProcAddress on first call. PhysicalPixelsScope calls it in both its constructor and its destructor. The lookup result never changes, so I want a single namespace-scope const pointer initialized when the module loads, used directly by the constructor and destructor. The constructor logic stays the same: return when the function is missing, try per-monitor awareness V2, fall back to plain per-monitor awareness when that gives nullptr, and restore previous_ in the destructor when it is non-null. I am not keeping a lazy accessor, because its only benefit is a deferred first call, which this lookup does not need. The same conversion applies to the target and toggle mutexes, the TaskbarCreated message id and the main window's boxes object.

The edge case is the order of static initialization. If a PhysicalPixelsScope is built during another translation unit's static initialization before this pointer is set, it sees a zero-initialized null and returns early. The destructor then finds previous_ null and does nothing, which is harmless but means awareness is not changed. I should also check that user32.dll is already loaded when the initializer runs, probably true through static linking. A test should pin down that awareness is set inside the scope and restored after it, and that a missing entry point is a no-op.